When the grid is reached with Tab from the control before it, the arrow keys and typing need a focus cell to act on. The grid should also keep its current cell when the keyboard leaves with Ctrl+Tab and comes back with Shift+Tab. When the program itself hands the focus back, for example as an in-place editor closes, the focus cell should stay untouched. Users rely on this for keyboard-only use of the grid.

GridWidget::focusInEvent calls grid_->OnSetFocus() for every focus reason except a mouse click. That covers Tab, but it also covers the program returning the focus, such as an in-place list editor closing after a pick, or the window being reactivated. Those cases should leave the grid alone. A click already places the focus cell, and handing the focus back should leave it where it is. I am narrowing the condition to Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason. I keep the filtering at the widget level rather than in OnSetFocus, because OnSetFocus has no way to know why the focus arrived. OnSetFocus already keeps a focus cell that exists, so coming back with Shift+Tab should keep the cell and send no second notification. When there is no focus cell, it picks the first editable cell of row 1, or the first cell if nothing there is editable.

The widget test should run the whole round trip from the neighbouring control. Tab into the grid should give cell {1,1} and exactly one GCN_FOCUSENTER. A second Tab should move to {1,2} and keep the focus inside the grid. Ctrl+Tab should hand the focus to the neighbour while the cell stays at {1,2}. Shift+Tab should come back with {1,2} unchanged, and Ctrl+Shift+Tab should leave again. How Ctrl+Tab gets out of the grid still needs a look in keyPressEvent.